The reader thread behind the buffered HID transport wakes once for every report. Against a recorder that streams about one report per millisecond, that is roughly a thousand wake-ups a second, which wastes CPU for nothing. It should gather reports and take several per wake-up. Three things must not change: no report may be lost or reordered, the sequence-gap count must stay correct, and a reply to a command must still reach the reader without delay. The kernel keeps only 64 unread reports, so the device side must never come close to filling up.

Today `drain` calls `raw_->read` with `ReaderPollMs` as the timeout. For each full frame it does three things inline: it resets `lastSequence` when `newStream` is set, it adds any sequence gap to `skipped`, and it pushes the frame onto the queue. It then loops back into another blocking read. Each read blocks until the next frame arrives, so at one report per millisecond the thread wakes about a thousand times a second.

I'll move the per-frame bookkeeping into a static helper, `take`, so the same code runs on two paths. After the first frame, which I queue at once so that a command's answer is not held back, the thread sleeps `ReaderGatherMs` (8 ms). It then reads with a zero timeout for as long as whole frames keep coming, taking each one. At 1 kHz that gathers about eight reports per wake-up, far below the kernel's 64, so nothing overflows. I prefer this to a longer poll timeout or a sleep before the first read. A sleep before the first read would delay command replies. A longer poll timeout would not change the per-report wake-ups at all.

Edge cases: the inner loop also checks `reader.stop`, so a close during a burst is noticed. The read result `n` has to carry out of the loop, and the `n < 0` device-gone check moves out of an else-branch, so that a failure met during the non-blocking drain still closes the queue. `take` is static and is declared in the header. The test should drive a device that produces one numbered frame per millisecond. It should check that every frame arrives in order, that nothing is dropped or skipped, and that the reads which had to wait are far fewer than the reports.